A queued print job that has not been read yet has no file name in the store. So every message that names documents, such as the sign-out question and the quit outcome, calls it by its print time. The student knows it by a title. These messages should use the name that the job's spool file carries, as they already do for the job being sent.

Today DocumentNames::shown returns detail.file_name when it is not blank. Otherwise it falls back to a label built from insert_dt, parsed as "yyyy-MM-dd HH:mm:ss". A job still waiting its turn has not been read by the pipeline, so file_name is empty. The quit and sign-out messages then show a timestamp next to a properly named running document. The spool file, however, already carries the job name in its header, for example a PJL JOB NAME line ahead of the PostScript.

The fix sits between the two existing steps. When the row is PROCESSING and file_name is blank, I read the carried name from file_path through a small SpoolJobName::of helper, and use it if it is non-empty. Otherwise the time label stays. I limit this to PROCESSING rows because only those still have their spool file at file_path. For finished rows the file is probably gone, so reading it would be wasted work. A missing file or a header without a name must fall through to the time label. A test should queue a file that has a JOB NAME header behind a running job, then check that the quit outcome quotes "Field Notes" the same way it quotes the running document.